When the program ends and cannot write its settings file, it pops up a message box. At an unattended station nobody clicks that box, so a termination signal leaves the program hanging. Ending should never wait on a box. A failed save should still be reported. The report should name the exact file and give the system's reason.

Today FileError carries only the classic number and text, such as 75 "Path/File access error". So unexpectedErrorText can say only "Unexpected error. Err 75 : ..." and never which file failed or why. The log-open failure in startUp works around this by stuffing the path and errorString into the text. At shutdown, writeAtShutdown calls dialogs_.showMessage, which blocks. If ZarnikControl.ini is a folder, say, a SIGTERM never finishes. I'll give FileError a path field and a reason field. describe() fills them with the absolute path and the file's errorString, or "it is a folder" when the path is a directory. The message then reads "... (path: reason)", or just "(path)" when the reason is empty. The startUp caller then passes the proper text plus path and reason instead of the concatenated string.

writeAtShutdown returns false and hands back the text instead of showing anything. shutDown writes that text to the log and to stderr. The termination handler also needs a deadline and should close any open modal boxes. A test should create ZarnikControl.ini as a folder, send SIGTERM, and expect exit code 0. It should also check that stderr carries "Err 75 : Path/File access error (" and "...ZarnikControl.ini: it is a folder)", and that the log says "Settings not saved at ".